The start-up failure tests are harder to read than they need to be. Every failing launch is written as a launch call followed by a separate expectation of start-up failure. Whether a message reaches the console is checked in only two places, each with its own ad-hoc find. The rule is simple: DEBUG messages are printed and ERROR messages only go to the log. It should be checked for every step, so that a change in what is printed gets caught. Tidy the shared test helpers the same way.

Today each step in EachStepFailsInOrderWithItsMessage calls station.Launch() and then ExpectStartupFailure(station). That helper asserts "exit 255", checks the last line with LastLine, checks that no "CreateProcess" appears, and checks the DEBUG "Init failed" record. The console rule is pinned only twice. For the md5.csv message, an EXPECT_NE requires the text plus newline in Output(). For the work path message, an EXPECT_EQ requires "project work path" to be absent. Every other step is silent about the console. DigestFindingsStopStartUpUnlessTolerated repeats the same two-call pattern.

I want one helper that launches and then expects the failure, so a test cannot launch without checking the outcome or check without launching. I'll rename it LaunchFailsAtStartUp to say that. Inside the lambda, the level becomes a std::string so I can compare it with "DEBUG". I then assert that the message followed by "\n" is in Output() exactly when the level is DEBUG. That generalises both one-off checks to every step. The work path check used a shorter prefix, and the new check uses the full message. That is still enough to catch it being printed.

LastLine exists only for these "last line" checks. I'll drop it and use Lines(text).back(), and fix the comment on Lines to match. In the helper I guard the empty case so the check fails cleanly instead of touching back() on an empty vector. The Quit tests can call back() directly, since they have already seen output by then. The WaitForExit comment should say that a launcher still running at the deadline is left to the destructor. The other test files get small cleanups in the same spirit.